Several source and test files in the backup-audit code don't match the project's formatting style. Some lines run past the column limit. Others are broken at places the formatter would not choose. As a result, running the formatter produces unrelated churn and any format check flags these files. I want them brought in line with the style, with no change in behaviour, so that later diffs only show real edits.

In this file, three spots are out of style. The `isHeadlessLaunch` condition that checks for `--run-backup` or the audit-report argument sits on one line that is too long. The `startRun` definition wraps its parameters after `resume`, leaving `jobDirectory` on a continuation line. The `AuditJobPhaseDriver::runJob` call in `runHeadlessSlice` wraps after `jobID` when more of the arguments fit on the first line. The other files have the same kinds of problems: long `log` calls, long declarations, assignments that should break before the `=`, and short lambdas that now fit on one line. This is probably the formatter's output that was never applied.

I'll apply the layout the formatter wants rather than hand-tune each line. Hand edits would just drift again on the next run. The only rule is that tokens don't move. Every argument list, lambda capture, string literal and condition must stay identical, including the split string literal in the watchdog test's expected log text. That literal still has to concatenate to the same message. Nothing else needs to change. The check is that everything builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.